The CanvasPhoto constructor names its parameters the same as the members they initialise (preview, photo, width, height, bits), so the parameters shadow the members. This draws shadowing warnings and makes the constructor easy to misread. The names should be distinct, with no change in behaviour.

The constructor that takes a preview bitmap, a shared future of the full bitmap, and width, height and bits uses parameter names identical to the members. The mem-initialiser list preview(std::move(preview)) works because the member name resolves to the member and the argument resolves to the parameter. Still, the parameters shadow the members inside the constructor, which shadow warnings flag and which readers can misread. I'm renaming the parameters to previewBitmap, photoBitmap, photoWidth, photoHeight and photoBits. I'm not touching the member names, since other code in the model probably depends on them.

The initialisation stays the same: preview and photo are moved in, and the ints are copied. The declaration in the header probably uses the same names and deserves a look so the two stay consistent. Elsewhere, a lambda whose parameter shares the name of its own variable, reduced, gets the same treatment and becomes made. No new test is needed beyond confirming the build is warning-free and that opening a photo still shows its preview and dimensions.